RunState holds all of its fields in one flat list. File numbers, option switches, the current subject's ID, date and header, counters, answers, scratch records and notices all sit next to each other. Because of this, no function shows which part of the state it reads or writes, and ClearOptions has to take the whole state just to turn off four switches. The state should be grouped by concern so each group can be handed around and tested on its own. Nothing the reader does, prompts or writes should change.

Today RunState is one flat record. FindNextSubject and FindSubjectByID reach straight into it for InFileNum, SubjectHeader, SubjectID and SubjectDate. StoreSubjectDate binds a reference to session.state.SubjectDate. The parser tests set COTIncluded, ZORFormat, SaveCounters, SaveIndFiles and MaxResponses and read Notices on the same object. These fields are unrelated, so a reader has to guess what any one function depends on. ClearOptions takes the whole RunState even though it only resets the four option flags.

The cause is that the state has no grouping. I want it to say what it holds. So I am adding nested members: files for the channel numbers (InFileNum, CompFileNum, CntFileNum, SubjFileNum), subject for the ID, date and header, options for the four switches, counts for TrialCount and NoResponseCount, answers for TimeOut and MaxResponses, scratch for TrialRecord and CounterRecord, and notices for what was Notices. Then ClearOptions can take just the options group, and its test can pass state.options.

I thought about passing only the groups into each function, for example giving FindNextSubject a subject and a file number instead of the session. That would change every signature and the Session plumbing, and these functions still need ui, locale and clock from the session anyway. I am keeping Session as the parameter and only renaming the paths inside it. The field names inside each group stay as they are, like SubjectID and InFileNum, even though subject.SubjectID repeats itself. That keeps the rename mechanical, so a reviewer can see that no behaviour moved.

In the subject-finding code nothing changes in the logic. The loop still reads until a header is found or the file ends. If the file ends, the last line read goes into the header and the function returns false, leaving the stored ID and date alone. An empty requested ID still clears the header and reads nothing. The today check still compares the parsed date with session.clock.Today() and asks the yes/no question otherwise. Some statements get longer and will need rewrapping, but that is formatting only.

Every reader of these fields has to follow. That includes the subject finder, the item parser and its tests, the RunState test, and the benchmark, which sets TimeOut, SubjectID, SubjectDate, InFileNum and CompFileNum directly. The shared fixtures probably set InFileNum and the subject too, for example in ReaderWorld::Subject, so they need a look as well. Anything that builds a RunState piece by piece will fail to compile until it is updated, and the compiler will find those places.

In this test file the existing assertions should carry over unchanged apart from the member paths. A header on the last line is still not found and leaves the old ID and date in place. At end of input the header becomes empty. With no header, the last line read is what remains. A missing ID prompts with the date, and a cancelled prompt gives an empty ID. A date that does not convert keeps its original text and is reported. An ID that differs only by padding does not match, and the search never looks back. If these pass with the same expected strings and prompt counts, the regrouping has changed no behaviour.